The qc, convert and rinex commands each check their batch arguments their own way before any set runs: the receiver name, expanding inputs and folders, -o with several sets, -d creation, and two sets that would write the same output. The copies have drifted. Messages differ, and each command catches a different subset of mistakes. qc in particular has grown into one long function. The goal is for all three commands to plan a batch the same way, with the same checks and consistent errors, and for qc's per-set work and index writing to be readable on their own.

RunQc handles everything in one body. It maps args.receiver through ReceiverTypeFromName and prints its own "unknown receiver type" message. It parses the reference point and runs ExpandInputs. It rejects -o when there is more than one set, then compares QcReportPath for every pair of sets to find collisions. It creates -d with create_directories and fills BatchOptions by hand. After that it runs a large lambda per set and builds the index page inline. RunConvert and RunRinex hold near copies of the same front matter. Convert also rejects -o together with -d and checks collisions with SameFile, while rinex has no collision check at all. Each fix made in one copy has to be remembered in the others, which is where the drift comes from.

I'll pull the shared steps into one planner that all three commands call. Each command fills in a request with its name, inputs, recursive flag, receiver, -o, -d, jobs and json path. It also passes an outputOf callback that names a set's output, which lets the planner find collisions without knowing each command's naming rule, and an outputKind word ("report" for qc) so the messages read correctly. The planner returns the set list, the resolved receiver type and ready-made BatchOptions, or false once it has printed the error. An alternative would be to leave each command alone and only share the messages. That would keep the duplicated logic in place and fix nothing structural.

For qc, outputOf returns args.output when it is set and QcReportPath(set, outputDir) otherwise. That matches what the per-set code actually writes, so collision detection checks the real target paths. The old loop always compared QcReportPath, even with -o. That made no practical difference because -o already limits the run to one set, but the callback now states the rule once. I'm also lifting the per-set body into QcOneSet and the index code into WriteIndex. Both behave exactly as before: deferred stop signals, the text summary on stdout, a stop-aware status and summary, and the encoded index entry. The index still links reports by paths relative to the folder, still falls back to the raw path when fs::relative fails, and still returns kExitFailed when it cannot be written. RunQc keeps its "none ran" early return for fewer than two sets or a short result list.

The order of checks changes. Planning now runs before the reference point is parsed, so input errors and -d creation come before a bad reference is reported. A run with a bad reference could therefore probably leave behind a freshly made output folder. That seems tolerable but is worth keeping in mind. Whether the planner also rejects -o together with -d for qc, as convert did, depends on how I write it. Either way, qc's usage errors will likely change wording somewhat.

Other work follows from this. RunConvert has to use the plan and drop its gpbPaths table in favour of outputOf. Its per-set call still needs each set's output path, so it will probably recompute it from the same rule. RunRinex has to take plan.receiverType. The error string in RunQc is still needed for the reference and is declared separately in WriteIndex. Help texts and scripts that match exact messages still need a look.

Tests should cover these cases: an unknown receiver fails with kExitFailed and no sets run; -o with two sets is refused; two sets with the same name in different folders are refused before anything is written; -d is created when missing. Multi-set qc should still write the index, with relative links and the "index: " line, and the exit status should be passed through unchanged. A single set should produce no index.